When a large text is opened, the dialog or menu that chose it stays painted on the screen while the window loads. The pointer also doesn't turn into a wait cursor until loading is already under way. The screen should clear and the wait cursor should show before the long load starts, so the program doesn't look frozen.

Today the wait cursor is a small RAII struct private to the document-loading file, used inside Document::GetTextFile. openDocument does its work on the UI thread, so nothing repaints until it returns. The part of the window under the closed open dialog or menu stays stale, and the override cursor is set but may not be drawn. I'll move the RAII guard into the SystemState header so openDocument can hold it across the whole open, after the notes window is dealt with. I'll make it non-copyable so the restore can't run twice. Next to it I'll add a helper that processes pending events while excluding user input and socket notifiers, so clicks, network replies and finished processes still wait for the step to end.

I'll run the helper twice. Closing a window makes the window system send repaints of what lay below it, and those arrive as events of their own. GetTextFile switches to the shared type. A test should confirm that a widget owed an update gets painted before the text arrives, that the wait cursor is the override at that moment, and that no override cursor remains afterward.